The main window is getting a filter box above the OID tree. Find and Replace have to respect it. When the tree is narrowed to matching entries, Find should step only through the entries that are still visible, and Replace should change only those entries. Hidden entries must not be found or rewritten.

A new filter line edit, "TreeFilter", goes over the tree, and typing into it hides entries. Find and Replace probably still walk the whole library, so they would land on or rewrite entries the user can't see. I want the search to move in tree order over the visible leaves only. Searching the library and then skipping whatever is hidden would break the wrap-around "not found" message. Keeping the tree and the search in step avoids that. Group nodes are still never hits.

The test filters three entries with "Octets", which hides "Net|Errors|ifInErrors". Searching for "In" then finds "Host/Traffic/cpuInOctets" first and "Net/Traffic/ifInOctets" second, and the third press says "\"In\" not found!". I expect the Host branch to come first because the tree probably sorts it ahead, and that ordering still needs a check. Replacing "In" with "Out" should rewrite the two visible names and leave ifInErrors exactly as stored at library index 1.